A small progressive JPEG can carry the same scan thousands of times. Each scan is a pass over the whole image, so decoding such a file can take minutes and stall the caller. The decoder should refuse files with an unreasonable number of scans and fail quickly, the same way it already fails on other bad input. Ordinary progressive files must still decode.

Decode today creates the decompressor, points it at the file with jpeg_stdio_src and reads the header. It already bounds the image dimensions against ImageLimits and turns libjpeg errors into a longjmp back to the setjmp in Decode. Nothing limits how many scans libjpeg will read, though. A progressive file can repeat scans with almost no data per scan, so the decode time grows with the scan count and not with the file size. Checking the size after decoding is too late, and a limit on the header alone does not help, because scans are only found as the reader reaches them. libjpeg's progress monitor hook runs while input is consumed and exposes input_scan_number. That makes it the place to stop.

I'll add a jpeg_progress_mgr to DecodeState so it lives as long as cinfo. I'll install it after jpeg_create_decompress, because creation resets the progress pointer. The callback returns through the existing error manager's jump buffer when input_scan_number exceeds a cap of 100. Common progressive files use ten or fewer scans, so that cap leaves plenty of room. Reusing the jump means the existing cleanup runs, so the half-made object is destroyed and the pixels are released as on any other failure. The caller's handling of the failed return still needs a look, since message stays empty on this path. A test should show that a file with many repeated scans fails quickly, and that a normal progressive file still decodes correctly.